A restore of the server database currently asks the operator to confirm before the set's rows reach the server, so a large school set ends up being read in full more than once. That costs a great deal on sets with millions of values. The set should be read only once: its rows go into the RSTPRGPAX scratch database as they are checked, and the question comes afterwards. At that point the office's PRGPAX database must still be exactly as it was, with nothing kept in its place. Answering No must drop the scratch database and report it when it also removed one left behind by an earlier restore.

The existing tests were written for a restore that checks the set before the server is touched. One of them, SetsThatCannotBePlacedAreRefusedBeforeTheServerIsTouched, says so in its name. The file's opening comment does not list the question at all. Under that design the set is probably read once to validate and count it, and a second time to load it after a Yes. For a school's set that doubles the slowest part of the work.

I want a single pass: each row is checked and written into RSTPRGPAX as it is read, and the SiNo question follows. This changes the guarantees. The server is now touched before the question, and before a refusal, because the scratch database exists by then. What must still hold is that PRGPAX is untouched and nothing has been set aside in its place. So I rename the refusal test to say "with the database as it was", and I extend the header comment to say the question is asked once the set is loaded aside. For the pass to keep up, the loader has to build its batch text into room it reserves in advance instead of appending piece by piece. The dump reader also has to check values by hand as the server would, covering UTF-8 well-formedness, character counts and numeric forms. Those changes live elsewhere and are covered by their own tests.

The new test has to observe the server at the moment of the question, not after it. After a No the scratch database is gone, so checking afterwards would prove nothing about what was loaded. I wrap the message handler. Whenever a SiNo message arrives, I record the counts for PRGPAX and RSTPRGPAX and the list from Conservati(), then pass the message on to the previous handler so the registered answer still applies. The expected values follow from the setup. I take counts at backup time, then call CambiaDati, then take counts again. At the question, PRGPAX must equal the changed counts, RSTPRGPAX must equal the counts at backup time, and the kept list must be empty. Afterwards I restore the original handler and call ComeEra(cambiati).

There are two cases. The first is a plain No with no leftover database. The second first creates a stray RSTPRGPAX with ServerProva::DatabaseNuovi, as an interrupted earlier restore would leave it. Both runs must show the same state at the question. This means the leftover is dropped before loading rather than loaded on top of, since the aside counts must match the backup exactly. After the second No, UltimaConferma must read exactly "Ripristino annullato. Sul server: eliminato il database RSTPRGPAX rimasto da un ripristino precedente.". That pins down both the cancellation and the report of the leftover.

The test also asserts that exactly two questions were seen, with Diagnosi() attached on failure. This catches a restore that asks twice, or that fails before asking and so silently skips the checks inside the loop. Each No must make RipristinoDataBasePostGre return false. The default answer is switched back off after each run so later tests are not affected.